The group pad's map click is handled inside the group selection code, apart from how the other pads handle theirs. Group orders should come from the in-game screen's own pad update, along with the creature and window pads. That way they share the pointer's action icon and get a forgiving target under a slightly missed click.

Today GroupSelect::TargetClick decides for itself whether a click is an order. It requires gadget 5, a completed left click (MyGActivate & MYGA_LEFT) and a thing under the pointer. It then asks ActionOn, with force taken from the Ctrl keys, and calls SendTarget when the answer is not -1. The screen class is gaining per-pad update routines: creature, group and building pads. It is also gaining a sticky action that keeps the last target for a moment after the pointer slides onto bare ground, plus a pointer icon for the action on offer. A click test buried in GroupSelect would bypass all of that, so it has to go. GroupSelect then keeps only the pieces: ActionOn to ask, and SendTarget to send.

I delete the method and its header declaration. The group pad's update in the screen will call ActionOn and SendTarget on the sticky target. The existing test drops the TargetClick assertions, including the gadget and friend cases. It now sends directly with SendTarget on the ActionOn result and still checks that PA_GROUP goes out, with 1 in X and the target's type in Y. The ctrlDown helper may now be unused in this file, so that needs a look.